When a file has more lines than allowed, the reader throws away everything it has read and only reports "too large". A line that is clearly broken earlier in the file is then never named: no semicolon, a forbidden identifier, a bad byte under a byte-order mark. The user gets a vaguer message than a shorter file with the same line would give. The file should still count as too large. But the lines up to the point where the line limit is crossed should stay available so that a refused line there can be reported first.

Right now `liesEingabe` reads block by block and stops at a Ctrl-Z. It feeds the usable bytes to `Zeilenenden`, which counts a CR, or an LF not preceded by a CR. It keeps `vorher_` across blocks so a CRLF split between blocks counts once. After each block it checks the byte total against `grenze` and `anzahl()` against `hoechstensZeilen`. If either is exceeded, it clears `inhalt` and sets `zuGross`. Too many lines and too many bytes therefore look the same, and the content is gone.

I'll give `Zeilenenden` its limit in the constructor. `zaehle` then returns the offset just past the line end that pushes the count over the limit, or npos. `liesEingabe` shortens `nutzbar` to that offset. It still applies the byte check to the shortened length, so exceeding `grenze` still clears everything. Otherwise it appends the bytes through that line end, sets `zuGross` and returns. Stopping there keeps memory bounded, which reading the whole file just to check it would not. Clearing would lose exactly the lines that need checking.

Edge cases: the Ctrl-Z cut happens first, so the count only sees bytes before it. A cut right after a CR leaves the matching LF unread, which doesn't matter since reading stops. A last line without a terminator is never counted as an end, so it never triggers the cut.

The caller has to change too. With `zuGross` set, it must first check the kept lines for refusals and report ZuGross only when none is refused. That probably lives in `liesRelaisdatei` and `liesUndLade` and needs a look.

Tests should pin down a few things. A refused line just before the limit wins over size. A refused line early in a very long file is reported at its own line number. A file that is only too long leaves the list and buffer unchanged. A BOM file with a bad byte past the limit still reports too large.